The engine has no INTERVAL DAY TO SECOND type today. A column cannot be declared with it, and a day-to-second interval cannot be stored, bound, returned from a function or read back. Users porting Oracle SQL expect this type. They want timestamp arithmetic with intervals to keep the timestamp's type, and they want the dictionary and OCI describe to report the interval's leading and fractional precision. Interval values should round-trip through the SQLite storage layer the same way dates and timestamps already do.

This file is the bridge between the engine's value and SQLite. The read function switches on column_type::storage() to turn a SQLite cell back into a value. bind_storage and result_storage switch on value_kind to push a value into a statement parameter or a function result. kind_letter and type_of_letter map a storage kind to a single character and back, probably so a type can be carried in compact form. Dates and timestamps are kept as text via datetime::storage_text and parsed back from that text. Every one of these switches has to learn the new storage_kind::interval and value_kind::interval, or intervals will fall through the switch and come back wrong.

I follow the datetime pattern and store intervals as text. When binding, I call interval_ds::storage_text on value::span. When reading, I call interval_ds::from_storage with the cell's text and length. Text keeps the stored form readable and matches how timestamps already round-trip, so there is no need for a new blob encoding. from_storage needs the leading precision and the fraction. A column_type's precision defaults to -1 when not given, so in that case I pass 9. If parsing fails, read returns null, as the date branch does.

For the letter mapping I pick 'V', because 'I' already means rowid. When the letter comes back I rebuild the type as column_type::interval(9, 9), the widest form, because the letter carries no precisions. Tests should round-trip an interval with fractional seconds and a large day count through a column, a bind parameter and a function result. They should also check that a column declared without a precision reads back correctly.